The window-less commands (/listsnapshots, /changes, /restore, /verify, /compact, /thin, /diff) are run from one central dispatcher that keeps its own list of command words and its own usage text. Each command should instead describe itself: its word, operands, flags and help. That way it joins the program's general command registry, and help and usage stay in step with what each command accepts. Exit codes, /json output and usage on bad operands must behave as before.

Today this header declares `CommandOutput`, `Fail`, `IsEngineCommandLine`, `EngineCommandWords` and `RunEngineCommand`. The last takes the whole argument vector, skips /silent and /startintray, picks the command by word and puts usage on `err` when a command returns 2. The word list and usage live apart from the commands. I want each command file to define its own verb, with word, arguments, flags, help and a run callback, as `VerifyVerb`, `ThinVerb`, `RestoreVerb` and the others will. Each file's `RunX` then goes private in its anonymous namespace. `CommandOutput` moves into its own header so `verb.h` and the commands can share it. `Fail` is still used by the commands, so it probably moves along with it; I need to confirm that.

What stays shared is the wrapping. I keep each command's signature (operands plus output, returning 0, 1 or 2). A single runner takes the `VerbCall` and that function, sends plain text to the call's output, or collects one JSON document for `out` under /json. On code 2 it puts that verb's usage on `err` and in the document. All the `RunX` are capture-free free functions, so a plain function pointer is enough and nothing is allocated. Callers of `IsEngineCommandLine` and `RunEngineCommand` have to move to the verb dispatch. I still need to check that it ignores /silent and /startintray and accepts the "-" spelling. Tests should pin down exit codes 0, 1 and 2, usage text on 2 (also in the JSON document), a single JSON document on `out`, and that each verb's flags, such as /read, /dryrun and /deleteremoved, still reach its operands.